The server holds up poorly when one network or a few busy clients push hard. Caps work per single address, so many neighbouring addresses add up freely. A client that sends its request header and then trickles the body holds a connection for the whole request timeout. A stalled database also delays version checks and configuration replies. Sign-in floods can fill the hash queue so that users returning from a familiar address are turned away. Sign-in answers return as soon as they are ready. Sessions per user and database statement and lock waits have no bound. Operators need settings for all of these.

Today the configuration holds one pool of general workers plus a hash pool. Connections are capped per port and per client address, where IPv6 counts as one /64. There is a first-bytes timeout for the header and a whole-request timeout, and nothing in between. The rate limits cover hashes, registrations, listens per address and orders. On the storage side there is the pool size, but nothing bounds how long PostgreSQL may run a statement or wait on a lock, and nothing bounds how many sessions a user keeps. Each of these gaps becomes a new member of ServerConfig with its default next to the related existing one, so the struct stays the single place the defaults live.

The defaults I pick are lightWorkers 2, maxConnectionsPerPrefix 64, bodyTimeoutMs 1000, knownHashReserve 8, listensPrefixPerMinute 30, cheapPerMinute 120 and cheapPrefixPerMinute 600. For sign-in there is a floor of 600 ms plus jitter up to 300 ms, so every sign-in answer takes about as long whatever the outcome. The database gets a 5000 ms statement timeout and a 2000 ms lock timeout, where 0 leaves the database's own setting. Sessions are capped at 20 per user. The prefix cap follows the pattern of the address cap, with 0 meaning no cap. The prefix counts an IPv4 /24 and an IPv6 /56 and /48, because one address or one /64 is too fine a unit. Adding the fields makes the comment column of the storage block shift, and I realign it.

A field does nothing on its own. LimitsOf has to pass the prefix cap and the body timeout to the listener. AdmissionLimitsFor has to carry the reserve and the prefix and cheap rates. StoreSettingsFor has to carry the timeouts and the session cap. The pools constructor takes the light-worker count. The version service now needs the admission, stats and throttle delay so that its cheap requests are rate-limited as well. The account service already receives the whole config, so that is probably where the sign-in floor and jitter get read, though this still needs checking. Command-line options have to exist with sensible bounds: 1 to 64 light workers, and 50 ms or more for the body timeout. The max-connections help text changes too, because going over the cap will shed the least-advanced pending connection rather than leave new ones waiting in the listen queue.

Tests should pin down several things. A sign-in flood is throttled while other clients are still answered. The flood test must now accept busy replies alongside wrong-password ones, since the queue can refuse. The other client must send at least once even if the flood ends quickly. It is also worth covering that a prefix cap of 0 means no cap, and that the PostgreSQL timeouts actually reach the session.